The asset test makes its scratch folder with mkdtemp on a pattern under the temp directory. This is POSIX-only and keeps the unit tests from building and running on Windows. The test should get its folder in a portable way that also cleans up after itself.

Right now the test builds a "assets_test_XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It asserts the result is not null and uses the filled-in pattern as the output folder for assetgen::generateAssets. mkdtemp is a POSIX call. The other unit tests are moving off POSIX-only calls like __fpending, /proc/self/fd, setenv and mkfifo toward shared helpers in unit/support so they can build for Windows. This test would still fail to compile there. The folder is also never removed.

Other tests already use the shared TempFolder helper, so I'll create a lumo::testing_support::TempFolder named "assets_test" and take its path() as out. I won't write a second portable mkdtemp here. That would duplicate what TempFolder does and probably still need removal code. I'm assuming TempFolder clears the folder when the test ends, but I should check that. Nothing else in the test changes. The generated font.png and sprites.png bytes still have to match the committed files exactly.